When a technician presses Stop while a step is in a timed wait, the execution window gives no sign that the press registered, and the run probably goes on as if nothing happened. Stop should be acknowledged at once beside the button, in English or Japanese. The wait should still run to its end, then the run should stop before the next step.

Today a timed wait lets nothing run: the core test ATimedWaitLetsNothingRun expects zero pumps during a four-second wait. So the window cannot process a Stop click until the wait is over. A Stop outside a hold has no effect, so the press is probably lost. I'll have the wait keep pumping so the window stays responsive. A Stop arriving in a wait is then only noted. The view gets a showStopRequested text ("Stop requested", or the Japanese 停止します（待ち時間の終わりに）). The Stop itself is honoured once the wait ends. I don't want to cut the wait short: the technician shouldn't lose the wait's own effect, and the step after it must not run.

The core tests pin the timing. The clock still advances the full four seconds, and a Stop at 1.5 s is noted exactly once. The messages are kStop then kEnd, the result is Stopped at step 1, and the following write leaves its byte untouched. A wait with no Stop still pumps but notes nothing. In this GUI test I run the 15 s camera record step. While LblExe(2) reads WAIT and LblExe(1) shows 12, I click Command1. On a later pump, while still in the wait, I read LblStatus and take a screenshot per language. Then I check the Stop and end messages and the Stopped result.